Opening some screens and tabs in Tarvock takes keyboard focus away from the main window. This happens when the Links tab shows its claim row, when the options or the new-app form shows a problem line, and when the library shows its footer with Update All. At that moment a stray top-level window briefly appears and steals activation. Typing then goes nowhere until the user clicks back into the main window. Opening any screen or tab should leave the main window active, and none of these parts should ever appear as a window of its own.

Several small widgets in the windows code show and hide themselves in response to the model: LibraryFoot, ClaimSwitch and MakeProblem. Their constructors take the parent as an optional argument that defaults to nullptr, and some call sites use that default. LibraryView builds its footer with `new LibraryFoot(model)`, and LinkOptions builds its claim row with `new ClaimSwitch(model)`. Each is parented only later, when a layout or the settings card takes it. The MakeProblem call sites probably follow the same pattern and still need a look.

The cause is plain Qt behaviour. A parentless QWidget that calls show() becomes a top-level window. These widgets react to the model from their constructor or from model signals, so they can become visible before they are reparented. When that happens a tiny window flashes up and takes activation from the main window. The helper that opens the options tab in the other tests has been papering over this: after clicking the chip it re-activates the window and waits for it to become active. That is a hint the tests were stepping around the bug.

I could try to guard each widget so it never shows while parentless. That spreads the fix across every visibility handler and is easy to forget for the next widget. Instead I'll make the parent a required constructor argument and drop the default and the explicit. Call sites then have to pass it: `this` for the library footer, and the settings card for the claim switch. A comment on each constructor will say why. The compiler then catches any call site I miss, including any remaining MakeProblem uses. The re-activation in the options helper comes out, because it should no longer be needed and it would hide a regression.

There are a few edge cases. The widget later gets reparented into a layout, and that is fine because it was never a window. The footer only shows when the model reports an updatable app, so the test has to add an outdated app first. MakeProblem appears on both the options screen and the draft form, so both need covering. Reaching the Links tab goes through a chip click, which differs from a model-driven screen change.

For the test I'll add an application-wide event filter that records the class name of every widget that receives a Show event while being a window and is not the main window. One test then walks four cases: the Links tab with its claim row, the options with a problem line from refusePicture, the form with a problem line, and the library with its foot after leaveDraft. Each case starts a draft with duplicate, runs its setup, activates the main window and waits for it, and clears the recorder. Then it opens the screen and processes events.

The assertions check three things. The part itself is visible, so the case really exercised it. No stray windows were recorded. QApplication::activeWindow() is still the main window. I'll add the includes the test needs: the new widget headers, <functional> for the case callbacks, and <utility> for std::exchange in the recorder's take().